Deploying a large plan spends too long on bookkeeping: resolving the physical address of each value, filling the backend deploy records and building the logic segments all repeat work for every value. Several steps look a value up again by id when it is already at hand, and some passes scan every value once per segment. I want deployment and record filling to scale with the number of values, not a multiple of it. The outputs must stay exactly the same: the same addresses, encoded instruction words and record contents, inserted in the same order.

Today `Deployment::placeOf(plan, v_id)` first calls `plan.find(v_id)` and then does the real work on the entry it gets back. Callers that already hold the `ValuePlan` still pay for that lookup. `Deploy` walks `plan.values` and hands each id back to `placeOf`, which looks it up again. `physOperand` runs for every operand while instructions are encoded, and it reads `value_phys.at(v_id)`, which is one more map lookup. Inside `placeOf` a `Place` is also copied into `base` on each path before being copied again into `p`, and `transfers.find` runs even when there are no transfers.

My plan is to split the function. The id overload keeps returning an empty `Place` when the id is unknown and otherwise forwards to a new overload that takes the `ValuePlan` directly. That overload works from a pointer to the chosen base `Place`: the segment by default, `ocm` when the value is in OCM, or the transfer entry with offset reset to zero. It does one copy at the end, and it skips the transfer lookup when `transfers` is empty. The result is the same as before. Weights still resolve through `weight_of_value`, and an undefined chunk still gives an empty `Place`. `value_phys` is still filled in `Deploy`, because other code probably reads it.

The backends then follow the same idea. They iterate `plan.values` and call `placeOf` with the entry instead of reading `value_phys`. One difference needs care. Ids that are in `value_info` but not in the plan used to throw in `.at`, and now they are simply skipped. `FillLogicSegments` and the memchunk filling go from one scan of all values per segment to a single pass. The memchunk map must still be emplaced segment by segment in value-id order, so I collect entries per segment and then insert them. `EncodeInstructions` can reserve its word vector up front.

Tests should check that both `placeOf` overloads agree for every value, covering weights, OCM values, transferred values and segments with no chunk. They should also check that the encoded instruction words, `phy_addr` and `user_used` for each value, and the memchunk and info maps stay identical to what they were before.